A client's start() and close() can run at the same time on different threads, and the present client does nothing to order them. A close that lands while a start is midway can disable the client, and then the start carries on and leaves a fresh logger and limiter behind. Two overlapping starts can also step on each other. Start and close should take turns, and a close that comes during a start should win, so nothing the start made is left open.

Today start() closes any earlier logger, then sets logger, enabled and limiter, then reports or announces. close() only sets enabled to false and closes the logger. Nothing orders the two. A close on another thread between the start's writes finds an old or missing logger, and the start then puts the new one in place after the close has already finished. The quote and trade clients gain the same protection through the shared lifecycle machine, so this client should use it too. I could put a plain mutex around both bodies, but that would make close wait for a start, and the shared design says close never waits for a start. Instead start takes a StartTurn, and close takes a CloseTurn. This client has no session sends to end, so both get an empty ender, and start waits on any thread.

After the state is set, turn.started() tells whether a close came in the meantime. If one did, start calls close(self) itself, while still holding its turn, and returns without reporting. That is why close has to be declared before start. Tests should check three things. A start racing a close ends with the logger closed and enabled false. A second start waits while the first holds its turn. A start called from inside a start or close on the same thread raises RuntimeError.